The query's two auto collections, the special parameters and the define conditions, each carry their own full copy of the same container logic. That covers adding, indexed access with a range error, in-place copying, case-insensitive lookup, removal by index or by name, clearing, owner notification and JSON save/load. Any fix made to one can silently miss the other, and their behaviour may already drift. I want both to share one implementation and behave identically. Everything callers use today must keep working unchanged: FindParam, ParamByName, DefineByName, FindDefine, Owner, Requete, ParamModifie and DefinesModifie.

Today TRqAutoParams and TRqAutoDefines are standalone classes that differ only in their item type and in the names of the owner accessor, the lookup methods and the modification hook. Each holds a QPointer to its owning QObject and a vector of unique_ptr items. Each declares the same set of members: Add, GetItem raising ERangeError outside 0..Count-1, SetItem, operator[], a case-insensitive Find, Remove by index and by name, Clear, a modification hook, and SaveToJson/LoadFromJson. LoadFromJson raises EConvertError when an entry is not an object. The collections are friends of their items, probably so their JSON code can reach the private fields directly.

I'll move that shared behaviour into a class template parameterised on the item type and on the derived collection, CRTP-style. I could instead have each collection wrap a shared helper by composition, but then every forwarding method would be repeated twice, which is the duplication I'm removing. The derived classes keep only thin named wrappers: Owner and Requete return the base's owner, FindParam, ParamByName, FindDefine and DefineByName call Find, and ParamModifie and DefinesModifie call Modifie. A static NomElement ("paramètre spécial", "condition") lets the generic code name the element kind, probably in its conversion error messages.

For the generic JSON code to serialise any item without friendship, each item gets its own public ToJson and FromJson covering all of its fields: five for params, four for defines. Reading the stored form must not notify the owner. With that in place the friend declarations can go. The headers then need QJsonObject instead of QJsonArray, and no longer need QPointer, memory or vector. The item .cpp files need their old collection bodies deleted and ToJson/FromJson implemented. Callers of SaveToJson/LoadFromJson still need a look to confirm they resolve through the base.

A test should exercise both collections through one owning TRqAuto. It should check case-insensitive lookup returning the exact item address, nullptr for unknown names, and the owner accessors returning the query. Removal by name should fail the second time. Remove(index) should return false at Count and at -1, and ERangeError should come from operator[] and GetItem. SetItem should copy name and value from an item in another query while the target keeps pointing at its own collection.